Every body change that Box2D accepts during a step, such as setting forces or velocities, is currently wrapped in a std::function, which may allocate. These calls happen every frame, so the common immediate path should avoid that cost. Only changes that must wait in the queue need to be stored.

Right now BodyHandle::Adjust takes a std::function<void(b2Body&)> and hands it to PhysicsWorld::AdjustBody. That function checks body->MustWait(). If the body must wait, it pushes a lambda capturing the adjustment onto queue_ and calls RunQueueIfIdle. Otherwise it resolves Target and runs the adjustment at once. The type erasure happens at the call boundary either way, so a per-frame force or velocity set may pay for an allocation it never needs. I'll make BodyHandle::Adjust a template over the callable. It does the MustWait check itself. It builds a std::function only when the change has to be queued, and otherwise calls adjust directly on the body returned by PhysicsWorld::Target.

On the world side, AdjustBody becomes QueueBodyAdjustment. It only queues, and its header comment changes to match. The templated Adjust is defined in the source file, so every instantiation has to be visible there. That probably holds, because the callers are BodyHandle members, but it needs a check. The handle side also needs to reach Target, which is probably fine but should be confirmed. A missing LiveWorld still returns early. A test should check that an adjustment made while the body's creation or type change waits runs only after it. It should also check that an adjustment made when nothing waits takes effect immediately.